The Windows platform layer still hands `dir` and `del` lines to the C runtime's command interpreter and gives callers open file streams, leaving them to do size checks, truncation and scratch-file swaps themselves. As a result, a failed write can leave a file half-changed. A missing file cannot be told apart from an unreadable one. A device name such as NUL passes for a file. A swap fails at once when a virus scanner briefly holds the target. Windows should instead offer the same whole-file operations as the POSIX side: each one either works or leaves the file as it was, and no interpreter process is started.

Today this file carries several pieces. `RunShellCommand` calls `std::system`. `OpenForReading` and `OpenForAppending` return streams; the append one creates a missing file and refuses only read-only files and folders. `CreateNewFile` makes an empty file with `CREATE_NEW` and then reopens it as a stream. `ReadFileSize` and `TruncateFile` exist so callers can undo a partial append. `CommitScratchFile` flushes a caller-made scratch file and swaps it in with `ReplaceFileA`, falling back to `MoveFileExA`. Every caller therefore puts together its own all-or-nothing behaviour. For example, the registry code compared two files byte by byte with streams before committing.

The seam header now promises whole-file operations. Each one says whether it worked and leaves the file untouched on failure. Only regular files count, and no open waits. The command interpreter moves into a shared shell.cpp built on these operations, so `RunShellCommand` leaves this file entirely. I want a small RAII wrapper around `HANDLE` whose explicit `Close` reports an error. A close failure after `WriteFile` can mean lost data, so it must count as a write failure. `GetLastError` is read only in this file, and the header comment should say so.

For replacing content, I keep `ReplaceFileA` because it preserves the attributes and access rights of the file it replaces. A plain move would drop them. The sequence is as follows. I derive the scratch name from the target, and first delete any stale scratch left by an interrupted run, but only when it is not a folder or a reparse point. I open the target for reading. If that fails for any reason other than the file or path being missing, I fail. If the target is open but is not a disk file, I also fail. If it already holds exactly the new bytes, I report it as unchanged and touch nothing. A read-only target fails. Otherwise the scratch is created with `CREATE_NEW`, written in chunks of at most 1 MiB, flushed and closed. A new target is moved in with write-through and without replace-existing. An existing target goes through `ReplaceFileA`. On a sharing or lock violation I try up to 20 times in all, with a 100 ms pause between tries; any other error falls back to `MoveFileExA` with replace. Whenever a step fails, the scratch is deleted.

For reading, I report missing (file-not-found or path-not-found) separately from failed. I size the buffer from `GetFileSizeEx` but keep reading until a read returns nothing, because the file may grow. I catch `bad_alloc` and `length_error` so nothing throws. Listing uses `FindFirstFileExA` with a pattern of `*` for "." and `folder\*` otherwise. It treats a missing folder, or a path that is not a folder, as an empty and successful listing. It skips ".", "..", and hidden or system entries, and it reports success only when enumeration ends with `ERROR_NO_MORE_FILES`.

Appending no longer creates a missing file. It opens the existing file, writes once at the end, and truncates back to the old size if the write falls short. Creating with content deletes what it made if writing or closing fails. It rejects a device such as NUL, where `CREATE_NEW` "succeeds" without creating anything. Removal refuses folders and clears the read-only attribute first, which `del /f` needs, and restores the attribute if the delete fails.

Callers of the old stream functions, probably the registry save and the log writer, still need a look so they move to the new calls. Tests should pin down several cases: an unchanged result when content is equal, missing versus failed reads, NUL as a target, a read-only target left alone, a stale scratch cleared, append refusing a missing file, and removal of a read-only file.